The window base class and its helpers carry members nobody needs. One is a version-info object that is held for the whole life of the window but is read only once, for the caption. Others are unused accessors, an empty labels hook, a testing reset and count getters. Drop the dead surface so the class is smaller and clearer, and keep the version caption and window behaviour exactly as they are.

Today the first TKAVUForm allocates a TVersionInfo into VersionInfo1_ through make_unique. It reads FileVersion into Versionname for the window title and then keeps the object until the destructor resets it. Holding it has no purpose beyond that one read. A temporary TVersionInfo gives the same Versionname, and it lets the header drop <memory>, the forward declaration, the member and the VersionInfo1() accessor. I could keep the member for callers who read VersionInfo1(), but I doubt any exist, and I still need to confirm that across the project. The static FirstInitialized() looks unused as well, so it goes from both the header and the source. The firstinitialized flag itself stays, because the constructor still clears it.

The same cleanup covers other dead surface: the empty virtual SetLabels, setOnMaint1000, the Maint50Count, Maint1000Count, IdleCount and CloseCount getters, and ResetStylesPatchedForTesting. Before I delete them I have to check that no descendant overrides SetLabels and that no test calls the getters or the reset. A test should confirm that the first window's title still ends with " (V <FileVersion>)".